A file or virus name can break a result row today. A path holding a newline or tab splits one `path<TAB>status<TAB>action` row into several lines, and other control characters go straight to the terminal. Paths that are not UTF-8 are printed as raw bytes. A virus name from the database with control characters does the same damage, both in the terminal tools and in the window's result list. Every row should be exactly one line. In paths and virus names, a backslash should print as \\, a tab as \t, a newline as \n and a carriage return as \r. Any other control character, C1 included, should print as \xHH. In paths, every byte that is not UTF-8 should also print as \xHH. Virus names that are not UTF-8 should still be read as Windows-1251. Ordinary names should print unchanged, and paths in stderr messages should be escaped the same way.

`IsValidUtf8` currently walks the string, decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and anything past U+10FFFF. `DisplayText` keeps valid UTF-8 and reads everything else as Windows-1251. Neither touches control characters. So a newline in a virus name, or anywhere in a path, which `FormatRow` prints as raw bytes, reaches the output unchanged. That is the root of the broken rows.

The escaping needs more than a yes/no answer for the whole string. For a path, it has to step through the bytes. At each position it keeps a well-formed UTF-8 sequence and turns a stray byte into \xHH. So I want a function that says how long the valid sequence starting at a given position is, or 0 if there is none. I'll make it public so the escaping code can probably use it, and rebuild `IsValidUtf8` as a loop over it, so both agree on what counts as UTF-8. I'll drop the decode-then-check approach. Instead I'll check the lead byte and then the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F. C2–DF, E1–EF and F1–F3 take a plain continuation byte. Later bytes only need to be 80–BF. That rules out the same things without building a code point.

For edge cases: a lead of C0, C1 or F5 and above, or a bare continuation byte, gives 0. A truncated sequence gives 0 through the `bytes.size() - at < length` check. The function reads `bytes[at]` before anything else, so callers must pass an `at` below the size. The existing loop guarantees that, and the escaper must too. The existing expectations, such as F4 90 80 80 being invalid and the emoji sequence being valid, should keep holding.

For statuses, actions and the window, I'll add `DisplayLine`, which runs `DisplayText` and then `EscapeText`. Its output is then both readable and single-line. `FormatRow` escapes the path and uses `DisplayLine` for the other two columns. The GUI's `Shown` switches to it. Stderr messages, the row-format header comment and the `korvax-scan` help text also need updating. The old row-format test expects raw path bytes, so it has to go or be rewritten against the escaped form.

Tests should pin the sequence-length boundaries at each special lead byte, plus truncation. They should check that `DisplayLine` turns "Evil\nName\x1B[2J\x7F" into its escaped form. A window test should cover a file named with a newline and tab, and a Windows-1251 name. It should check that those rows show on one line with no control characters, tooltips included.